When an event is saved on a date another event already has, the date correction dialog proposes the next free day after it. Accepting that proposal quietly moves a historical event to a day it never happened on. The dialog should instead keep the entered day and place the new event after that day's other events. It should say so plainly and keep the date text the user typed. Only when the day has no room left should it fall back to the next free day. A date the user edits and accepts on a taken day should keep its day the same way.

Today the constructor copies EnteredDate, calls NextDay on it and then FirstFreeDate, so the proposal is always a later day with no event on it. cmdAccept_Click takes whatever date was typed and stores it as the working date. That is why accepting as suggested changes history: 7/4/1776 becomes 7/5/1776. The project already has FitDateOnDay, which returns a DateMove and reports NoRoom when a day is full. That gives me the right primitive: fit the proposal within its own day, and fall back to NextDay plus FirstFreeDate only on NoRoom. I'd rather not invent fractional offsets in the dialog. Keeping that arithmetic in one shared helper lets the dialog and any other caller agree on the ordering.

Accepting has to run the same fitting, because a user may type another taken day. I fit the chosen date through runGuarded so a store error reaches the user as a message. If the day has no room, I keep focus in the field, select it, and show the text from dateMoveNote instead of saving. Presentation matters as well. The proposal now carries a fraction of a day the user never typed, so the field should render the time of day only when EnteredDate already had one. A new label, lblSameDay, word-wrapped and added between the suggestion row and the buttons, explains that the event keeps its day and comes after the day's other events. It shows only when the day was kept and the user gave no time of day. With a time of day, the rendered value speaks for itself.

Outside this dialog, clEvent::Save currently rewrites EventDateStr from the corrected date every time. Doing that here would replace the user's "7/4/1776" with a rendering of the shifted value. Save should re-render only when the era or the whole day differs from what was typed, or when the stored text is empty. The header needs the QLabel member and forward declaration, and its class comment needs updating.

The dialog test should change its expectation from 7/5/1776 to 7/4/1776 and check that lblSameDay is visible. It should then accept a third event on 7/4/1776 and confirm three things. Its EventDateStr stays "7/4/1776". Its value lies strictly after the first event's value and before that value plus one day. The existing reject path still stores nothing. A full-day fallback case would be worth adding, but it probably needs a way to fill a day that I still need to check.